The settings sidebar builds every object name and fixed label with the older `QStringLiteral(...)` macro. Other settings and onboarding sources are moving to Qt 6's string-literal style at the same time, and this file should match them so the codebase reads the same throughout. Object names such as the sidebar button prefix, the sidebar and its scroll area, and the "Kolu" and "Settings" header labels must stay exactly as they are. Tests and stylesheets probably look widgets up by these names. Nothing about layout, text or behaviour should change.

Right now `SettingsSidebarButton` sets its object name by joining `QStringLiteral("settingsSidebarButton-")` with `rawValue(page)`. `SettingsSidebar` names itself and its `QScrollArea` with `QStringLiteral`, and the two header labels "Kolu" and "Settings" are passed to `settingsText` the same way. The onboarding view, desktop apps page and web search row are being moved to `u"..."_s` in the same sweep. If this file is left alone, the code mixes two idioms for no reason.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace kolu`, which is where the sibling files put it. Then I'll replace each `QStringLiteral` in the file with `u"..."_s`. The `_s` literal gives back a `QString`, just as the macro did. That means the `+` with `rawValue(page)` and every `setObjectName` and `settingsText` call stays the same type and produces the same string. The `QString::fromUtf8(buildinfo::kDisplayVersion)` call stays as it is, because that is runtime conversion of a byte array, not a literal. One Settings header call now fits on a single line, so I'll join it the way the formatter does in the other files. I'll check the rest of the file for any `QLatin1String` or `QLatin1Char` uses that should follow the same pattern, as the desktop apps page does with `u'/'`. I'll also confirm the project builds against Qt 6 with that namespace available.

No behaviour changes, so the test that matters is a check that the names are unchanged. It should find `settingsSidebar`, `settingsSidebarScroll` and one `settingsSidebarButton-<raw>` per page by object name. A mistyped literal would quietly break lookups, and that check would catch it.